Window managers cut off a window's title when the window is narrower than the room the title needs beside the title bar's icon and buttons. Message boxes and small dialogs, such as the "Error" box shown when authorization fails, often end up with clipped titles, especially in translations. Every box and small dialog should be wide enough to show its full title in each language.

Today only the password prompt protects its title. It takes the widget font, makes it bold, and sets the label's minimum width to the title's horizontal advance plus six line heights. The "Error" message box that okButtonSlot builds gets no such treatment, and neither do the adjustment dialogs or other small windows. Copying this font-metrics block into every window would spread one rule across many files. It also would not help a QMessageBox, which rebuilds its layout when its text, icon or informative text change later, so a one-time minimum width on some child can be lost. I'll move the rule into one shared helper in a new header and call it on each window: here on the prompt itself after setSizeConstraint, and on the box right after setWindowTitle. The QFontMetrics include then goes away.

The helper has to work whether the title is set before or after the call, and with fixed-size grids, plain columns, form layouts and fixed-size dialogs. The adjustment and mono dialogs call it too. A unit test should build each kind of window with and without the call and compare widths. A translation test should check every box and dialog, this prompt among them, in each locale against the bold title width plus five line heights.